A picture whose callsign card has big letters reaching the picture's edges can be framed several lines off. When that happens, every line the letters touch has its bursts' back edges drawn aside, and the line grid can settle on a slip a good way from the true frame start. A clear restart break sits on the grid's line where the frame really starts, but today the grid is kept when it fits that line much worse. The framing search should never lock lines off on such pictures. A clear break on the grid should be enough to hold the grid back.

Right now, when a break and the grid disagree, FramingSearch::search compares the grid against the break with a value called gridAgainst. If the break lies on another line of the grid, that value is grid.worseBy at the break's slip, meaning how much worse the back edges fit that line than the chosen slip, with the burst after each place left out. If the grid fits the break's line far worse (by Outweighs times the break's confidence), the grid wins even when the break is at least BreakVeto clear. measureLineGrid builds worseBy with a second fitSlip pass.

That exception is what fails with big letters reaching the picture's edges. The letters draw the back edges aside on every line they touch, not just at one burst. So leaving out the single burst after each place does not undo the damage. The slip then stands clear some lines off, and the true line looks far worse by worseBy. The test grid I have in mind slips ten lines off. The escape clause lets that wrong grid beat a correct, clear break.

I could try to make worseBy more robust, for example by leaving out more bursts. But how many lines the letters touch is unbounded, and any such count would be arbitrary. I think it is simpler and sturdier to drop the exception altogether. A seen break (breakConfidence ≥ BreakVeto and not on the grid's own line) holds the grid back unless the grid's own confidence is Outweighs times the break's. With that, worseBy has no user. I'll remove it from LineGrid, drop the extra fitSlip pass from measureLineGrid, and drop the LineGrid test assertions about worseBy at slip and slip+8. I'll also update the comment near BreakVeto to say "however much worse".

The cost is that a grid that is genuinely right can now be held back by a clear break on another line of the grid where before it would have won. The "far clearer" path still covers that case, but the existing framing tests need a run to confirm nothing else regresses. For the new test, I'm generalising callsignCard with cell size and a vertical middle, keeping the old defaults (3, 4, 60) so existing users are unchanged. I'll stack "G4" and "AB" in 8×7 cells, which reach both edges of the 96-wide picture, plus a small grey mark on row 60 to set the restart's jump. Then I'll assert with expectNeverAside across 8000, 10000 and 12000.